Streaming a search's passes into the results table costs more memory and time than it needs to. Every pass first becomes a row of full cells, each holding its own copy of the satellite's name and catalogue number, and only then gets packed. Packing then keeps just a number for each text. For searches with many passes, that is a lot of short-lived strings and vectors made only to be thrown away. The rows should go straight from the search's records into the packed form. The table must look the same as before, and texts must still be numbered once per packer.

Today TRecordStream::Add takes a vector of rows of TCell, and TRecordPacker::Pack walks those rows. It resizes each row to Columns, and PackCell turns every cell into a TPackedCell. The number lambda try_emplaces each text into Numbers, and a new text is moved into into.texts. The caller therefore has to build a whole TCell per text, with its own std::string, before anything is packed. For pass rows the texts are mostly the same satellite name and catalogue number repeated over and over, so almost all of those strings are made and then dropped.

I want a second way in, where the producer hands cells over one at a time through a writer interface. Texts arrive as string_views, so the packer can look them up without owning a copy, and it copies only when the text is new to it. That needs Numbers to support lookup by string_view. I'll give the map a transparent hash and std::equal_to<> so that find(text) works without building a std::string. Keeping the old vector-based Pack matters, because other callers and the existing test still use it. So I'll split the shared pieces out: Start stamps packer and firstText on an empty TPackedRows, and Number looks up or adds a text. PackCell and the model's own Pack lambda then take const references. They can no longer move from the text, so TRecordModel::Pack copies into Texts; that costs nothing noticeable there.

The writer-driven Pack wraps a small writer class. Text numbers the view through Number, and Value packs a non-text cell with a numbering function that returns 0, since texts are meant to come only through Text. EndRow pads a short row with empty cells up to Columns, resets the count, and bumps into.rows. A row that is too long just drops the extra cells, which matches how the vector path's resize cuts a long row. One edge is a row that has cells but never gets its EndRow: those cells would sit in into.cells without being counted. Every producer ends its rows, so I'll leave that as a caller's contract.

On the stream side, the queueing in Add moves into a private Queue(TPackedRows). Shared->added now counts packed.rows and not rows.size(). That stays correct for the vector path, because Pack adds rows.size() to a fresh TPackedRows. The new Add(write) packs first and queues only if any row came out. That mirrors the early return on empty input in the old Add, so an empty batch posts nothing.

The pass writers, WriteLinePassRows and WriteTablePassRows, live with the record tables and emit exactly the cells LinePassRecords and TablePassRecords build today. A TRowWriter there lets the table builders reuse the same writers, so the two paths can't drift apart. Wiring the search itself to call the new Add still needs a look at wherever passes are streamed.

The test should mix both paths on one packer and one model. I'll pack some rows as vectors, then the rest cell by cell through the writer, plus one short row holding only a new text. The expected table gets a padded row appended, and the CSV must match. The texts count must rise by exactly one, showing the names already seen were reused across the two paths. The later part of that test, with the stale packet and a fresh packer, should keep passing with reused variables.